When a chart is drawn from the command line, a work's own data layers and the file given with --data are painted by code separate from the application's. The application already has one way to paint a data part: shown layers in order, each with its style, colour and month/hour filter, legends stacked one under another. The command line builds its own painters for the work's layers and for --data, then joins them by hand. Its sheets can therefore probably differ from the application's, likely with legends placed over each other. Both should draw data the same way, with --data painted after the work's own layers.

Today `partUnderlay` makes a filtered copy of each shown, non-empty layer and a `DataLayerPainter` over it, and returns a closure that paints them in turn. `dataUnderlay` makes one more painter over the loaded set in orange, either points or hours. `runChart` then wraps the two underlays in a further lambda, work data first, then file data. Each painter paints on its own, so nothing arranges the legends. The application's `DataUnderlay` does exactly this job and says it puts legends one under another. The command line cannot use it while it sits in the app layer, and duplicating it again would only widen the drift.

So I move `DataUnderlay` into render, since it depends only on render and data types, and update `MainWindow`'s include and member type. Then I turn --data into an ordinary `data::DataLayer`: the set wrapped in a shared pointer, the chosen style, colour 0xE66101 (the same orange as QColor(230, 97, 1)). `runChart` appends it to a copy of the project's part, and `partUnderlay` becomes a `follow` plus `underlay()`. The changed flag from `follow` means nothing on a fresh object, so I discard it.

Edge cases need a look. The old `dataUnderlay` returned nothing for an empty set, so I must check that `follow` skips empty sets. The header comment promises the layer is "shown", so I need to confirm a default `DataLayer` is shown and its filter keeps every row. Copying `loaded.set` once costs memory but is simple. Build files listing the moved sources probably need updating too. A test should render with both work data and --data and check the order, the colours, and legends that do not overlap. It should also check that an empty --data set adds nothing.